The data-driven tests for the spreadsheet reader have grown row by row, and some cases now seem to add run time and upkeep without protecting much that neighbouring rows do not already cover. I want the reading table and the failure table trimmed to a leaner set, in step with similar trimming in other test files. Every remaining case should still pass.

The reading table runs each workbook through the reader with a sheet selector and checks the row count, a column count and the expected cell texts. The failure table builds small workbooks and checks the exact error message. I plan to drop three cases. The first is the explicitdate.xlsx read of "Sheet", which exercises an absolute part target and a workbook without shared strings. The second is the "sheet number past the last" failure on the tables workbook, which expects `no sheet "3"`. The third is the "a huge sheet" failure, built from a single XFD1048576 cell, which expects the message about 1048576 rows by 16384 columns. The remaining rows probably still cover sheet lookup by name and by number, the missing-sheet message, shared strings, the zip-bomb limit and doctype rejection.

This is a test-only change, so the reader itself stays as it is. Before dropping each row I still need to confirm that its behaviour is covered somewhere else, or that losing that coverage is acceptable. The absolute-target path and the size guard most need that check. Nothing new needs pinning down. The remaining rows must still compile and pass, and the row-building helpers must keep their signatures.